The Project class exposes its state as public data members: the project file name, the screen list, the current screen, the close-allowed flag, the recent-projects list and several loading and closing flags. Any part of the application can overwrite them without the project knowing. For example, the recent-projects list can be replaced without its size limit being enforced, and the screen list can change without going through the project. The project should own its state, with read access and controlled changes only. The main window and the other callers must keep working exactly as they do today.

Today the main window reads and writes Project's fields directly. It assigns the recent-projects list read from the settings ini into MRUProjects. In closeEvent it checks the CloseAllowed flag and sets KeepProjectName to true around CloseAskingToSave. It reads ProjectFileName for the status bar when no screen is current, and CurrentScreen when refreshing the caption. These are all bare public members on Project, so nothing stops a caller from breaking invariants. Two examples: the MRU list is documented as most recent first with at most ten entries, and the handler names are documented as sorted with no duplicates, but no code enforces either when the member is assigned directly.

Project is being changed to keep these as private members behind const getters, with setters where outside code legitimately writes. ProjectFileName, Screens and CurrentScreen become read-only from outside. The file name already has SetProjectFileName, which emits fileNameChanged. Screens are meant to change only through Project's own add, adopt and remove calls. The recent-projects list gets a SetMRUProjects that can apply the kMaxRecentProjects limit. I prefer real accessors over making MainWindow a friend, because MainWindow is only one of many users. Each of them should go through the same narrow interface rather than keep privileged access.

The edits in this file are mechanical. ReadRecentProjects' result goes through SetMRUProjects. CloseAllowed, ProjectFileName and CurrentScreen become calls. The KeepProjectName toggles in closeEvent become SetKeepProjectName(true) and SetKeepProjectName(false), keeping the same bracketing around CloseAskingToSave. The close-refusal path and the rest of closeEvent keep their behaviour. Other call sites across the code base, such as the main-window tests, need the same conversion. The existing tests should keep passing: after FirstShow, ProjectFileName() equals the absolute path of the opened project, and code generation still lands in the folder derived from that name. A check that SetMRUProjects trims an overlong list would be worth adding, assuming that setter trims.